Tests and program code give keyboard scan codes as bare hex numbers like 0xD1 and 0xC8, or as private enums that each file repeats. That makes them hard to read and easy to get wrong. Scan codes should have one shared set of readable names, used everywhere.

In this plot-window test file, two tests feed raw numbers to hl_key. One sends 0xD1 to page down over a vanished probe window, and the other sends 0xC8 five times to zoom the Bode gain axis. Other places follow the same pattern. The plot window code has its own SCANHOME/SCANUP/SCANPGDN enum and a bare 0x2E for C in iscopykey. The soak test keeps a private enum of ESC, RETURN, PGDN and so on. These lists can drift apart. A reader also has to know that 0xD1 means Page Down.

The shared keyboard header is getting one enum of SC_ names for the scan codes the program uses. Every caller should use those names, including tests, rather than each file keeping its own. Here that means SC_PGDN in place of 0xD1 and SC_UP in place of 0xC8. The values must stay the same, so the tests should behave exactly as they do now. After the swap, both tests should still pass with their current expectations.